Scheduled expenses are not kept in the document's file today. A user who sets up recurring expenses, such as a monthly rent or a yearly insurance, loses them on save and reopen. Merges lose them too, and so does what became of each occurrence: recorded, skipped or open again. The file should carry the schedules with their terms, their stamps and the history of their occurrences, plus the records of deleted schedules so that a merge can reconcile them. The schedules should also be read back at load. Older readers must still open such files.

The header that describes the extension block documents sections 1 through 8. The last of these is the budgets, each with its own device table. ExtensionExtras carries pointers to the memory and the budgets for writing, and ExtensionContent holds what each section read, as optionals. The closing comment says the notes are written last, so their text ends the file of a document without kept sections. A section id this program does not know is kept and written back after the known ones. That is why an older build can open a file that has a new section without harm.

I mean to add section 9 along the lines of section 8. It gets its own device table, and its ids name that table's slots. It is written only where there is a schedule, so files without schedules stay byte for byte as they were. I am putting the layout description here, beside the others: the schedule fields in order, with the enum codes spelled out (repeat kinds 0 to 4, step 1 to 999, weekend rule, end kind, mode), the three stamps, and the occurrence marks stored as gaps, each with a state and a stamp. Deleted schedules are written as a stamp plus their last values. An occurrence's expense keeps a derived id in section 3, so no new id kind is needed. Folding schedules into section 8 would break the layout of files already written, so a separate id is cleaner.

ExtensionExtras gains a pointer for the schedule book, and ExtensionContent gains an optional read result that is applied after the budgets. The write order in the comment changes to put schedules before the notes. The writer and the loader in the implementation still need checking to follow that order. Tests should pin down a round trip of schedules with marks and deleted ones. They should check that a document without schedules writes no section, and that truncated or oversized counts are refused as damage.